When a study's trials are refreshed, a discarded trial number that is higher than any trial the cache holds makes the cache grow its trial list up to that number. The new slots are empty, and the live trials behind them were never fetched. Because those slots count as final, the trials are never read afterwards and stay missing from the cache for good. A discard should only clear a slot the cache already has.

Today `refresh_trials` takes the highest number from both the fetched trials and `discarded.numbers`, resizes `list` to that number plus one when the list is not already longer, fills in the fetched trials, and then resets every discarded slot. The trial diff and the discard diff are separate reads. A discarded number past the end of the list was created after the trial diff ran, or discarded before it. Growing the list to reach it leaves empty slots in between for live trials that the trial diff never returned. Bookkeeping probably treats those slots as settled, so a later refresh never asks for them.

I plan to size the list only from the fetched trials: the length becomes the larger of the current size and each trial number plus one. A discard then resets a slot only when its number is below `list.size()`. Clamping the discard loop alone would not help, because the resize would still happen. A later trial diff leaves the slot of a trial discarded this way empty, and that is the intended result. I want a comment that records why the two diffs cannot be combined.

A test should refresh with a discard whose number is past every known trial. It should check that the list does not grow, and that a following trial diff fills every slot. It should also check that the early return when both diffs are empty still holds, and that an in-range discard is still cleared.